The hall of fame is lost when two copies of the game run at once. Each copy writes its own lists over the whole store, so whichever copy saves last erases the high scores the other one added. The store also does not record which mode its first list belongs to. A copy playing difficult mode can therefore end up with the regular list shown as difficult, or the other way round. Saving should keep every copy's entries: each one ranked correctly in its own mode's list, never added twice, and kept if an earlier save failed.

Today `HallOfFame` holds 29 lines. Lines 0 to 8 belong to the mode being played, 20 to 28 to the other mode, and `exchange_modes` swaps the two lists. `load` reads values "1" to "29" from the "hi" group and unscrambles them. Saving writes all 29 lines back in scrambled form. Nothing records which mode the first stored list is for, and nothing compares the lines against what is stored now. The store is a snapshot of one process's memory, taken when that process saves.

That snapshot is the cause. Two copies load the same lists, and each adds an entry. The first save is then overwritten by the second, whose memory never held the first copy's entry. The mode problem comes from the same source: a copy that quits in difficult mode writes the difficult list into lines 0 to 8. The next start in regular mode reads that list as regular.

Comparing memory with the store line by line to find new lines would be fragile. A copy that saves twice would see its own entry already stored and could add it again, and equal scores make matching ambiguous. Instead I keep a record of the entries this run inserted, each with its mode, score and one-line name. On `save` I read the stored lines as they are at that moment. I turn them to this run's mode orientation, using a new "mode" value in the group. Then I place each pending entry by rank through `entry_index`, in the list for its own mode. Entries for the other mode are placed with the lists swapped for a moment. The merged result is what gets written, and it also becomes this copy's lines, so the second copy then shows the first copy's entry. An entry stops counting as new only once a save succeeds. That covers the folder that was blocked and later becomes writable, and it keeps a repeated save from inserting the same entry twice. `insert` splits into the recording part and a plain `place`.

Several edge cases need settling. `entry_index` sends ties below the existing entries, so a new entry goes under a stored entry with the same score. An entry that the stored list now outranks completely is simply dropped. A store with no "mode" value, written before this change, is read as holding the current mode's list first, which is what the old code assumed. Only an explicit mode name for the other mode triggers the swap.

The constructor now takes the mode, defaulting to regular, and `regular_mode()` exposes it. `exchange_modes` must also flip the stored flag, or merges after a mode switch would go into the wrong list. Callers that build a fresh `HallOfFame` to inspect the store need the mode too. The fixture's `stored_lines` should use `highscores.regular_mode()`. In this file, the restart test ends its first run in the other mode, so the reloading instance is built with `false`. The real-program tests probably want two processes running at once, which likely means `launch_program` taking a process and window searches narrowed by pid; that still needs a look.

The tests should pin down the following. A save writes 30 keys, including "mode" = "regular". Two interleaved copies end with Ann, Vex, Bob, Orla in order, and the seventh default, Milo Dantry, has moved down to rank 9. Equal scores stay in save order. A fully outranked entry disappears from both the copy and the store. Copies in different modes each land in their own list whichever mode reads the store. A store without "mode" loads the current mode's list first. An entry whose save failed is stored exactly once after later saves.